When a JPEG has to be re-encoded after a turn because its size does not allow a lossless turn, the new file should keep the source's JFIF (APP0) segment if the encoder writes none of its own. Today that segment is always dropped, so density and similar JFIF facts disappear whenever the encoder omits APP0. The new file should keep them, without ever ending up with two APP0 segments.

Today the work is split in two. `metadataOf` collects APP1 to APP15 (leaving out APP14) and comments from the source. `withMetadata` then inserts those bytes after the SOI and any leading APP0 of the encoded file. The source's APP0 is never kept, on the idea that JFIF belongs to the encoder. That only holds when the encoder actually writes an APP0. If it doesn't, the JFIF segment is lost, and with it its density information, which the upright-fixing step probably also wants to adjust. The choice can only be made by looking at both files together, and `metadataOf` never sees the encoded one. So I am merging the two into `withMetadataOf(encoded, source)`. It finds the insert point first, treats "insert point past 2" as meaning the encoder wrote an APP0, and takes the source's APP0 only when it did not. APP14 stays with the encoder.

Edge cases: non-JPEG encoded data still gives an empty result before any parsing. A source with no APP0 just adds nothing. The SOI-prefix check now runs before `header(encoded)`, which is harmless. The call site in `movedJpeg` needs the new signature, and the header comment has to describe the APP0 rule. A test should re-encode a JPEG carrying JFIF density and check two things: exactly one APP0 remains, and when the encoder wrote no APP0, the source's APP0 bytes appear right after the SOI.